Sending a datagram on a connection always hands the flush to the endpoint's executor, even when the caller is already on an io thread and the endpoint is idle. That adds latency and can wake another thread for no reason. Such datagrams should go out straight away.

Right now `Connection::send_datagram` queues the bytes in `tx_dgrams_` under `dgram_mu_`. Then, if `flush_posted_` was not already set, it posts a lambda to `ep_->ex_` that later does the write. For a caller already running on the io_context this is a needless hop. The packet sits until the executor gets to it, and the post may wake a different thread that then contends for the endpoint mutex.

I will add a fast path. I check whether `ex_` targets an `asio::io_context::executor_type` and whether `running_in_this_thread()` holds. If so, I `try_lock` the endpoint's `mu_`, adopt the lock, call `write_pkts()` and return true. I use `try_lock` rather than a plain lock so that sending from inside a handler that already holds `mu_`, such as the receive path, cannot deadlock. I also do not want an io thread to block behind another one. If either check fails, the existing posted flush stays the fallback. The `target` check returns null for other executor types, and those simply keep posting. Tests should cover three cases: a send from an io-thread handler goes out without a post, a send while `mu_` is held still gets flushed later, and a send from a foreign thread is unchanged.